The way a pipe's text encodes its direction (a leading '0' to '3', anything else meaning downward) is decoded separately in several places: entering a pipe, placing the player at the exit pipe, the keys that look for pipes, the editor's note glyphs, and the player drawing. Each place compares raw characters or bare integers such as 1 and 3 for Piping. The copies can drift apart. The pipe directions should be named once and decoded once, so that every part of the game agrees on what a pipe's text means. The behaviour should stay exactly as it is.

Right now this file keeps private int16_t constants kPipeRight through kPipeDown, and nothing names the still value 0. EnterPipe sets Piping to kPipeDown and then overwrites it with text[0] - '0' when the first character is '0'..'3'. PlaceAtExitPipe switches on the raw character with a '\0' fallback for empty text. LocatePlayer writes a plain 0. Other code, the player drawing for example, compares Piping with 1 to 4, and the notes drawing tests info[0] against '1', '2' and '3'. The mapping is the same everywhere, but it lives in several spellings.

I'll move the directions into the shared header as an enum PipeWay backed by int16_t, so Piping's storage stays the same. I'll add one decoder, PipeEntryWay(std::string_view). An empty text, or a first character other than '0'..'3', gives kPipeDown, which matches EnterPipe's current default. I'm choosing a free function over a member of MapState because the callers hold both map text and a string directly. It takes a string_view so callers can pass std::string without a copy. EnterPipe then becomes one call. PlaceAtExitPipe switches on the decoded way, and its '0' and default cases probably still land in the existing default branch, same as the unmatched '0' character did before. I'll add a comment that the player leaves moving opposite to the way the pipe was entered.

One edge case needs care. The key code treats a text of one character or fewer as "no direction", so both Down and the side keys can try that pipe. That is stricter than PipeEntryWay's empty check, so the key helper must keep its own size() <= 1 test and return no way before decoding. The notes drawing and DrawPlayer switch to the enum names. The slide phase and direction enums in the same header follow the same pattern for SlideAway, and the drawing code compares against kNoSlide.

Tests should pin down the decoder for empty text and for '0', '1', '2', '3', '4', and a letter, with the empty text and the last two giving down. They should also check that entering a right or left pipe still shifts FineY by -8. At the exit, a '1' pipe should put the player at x+2 moving left and a '2' pipe at y-2 moving down. A one-character pipe text should still be usable from Down and from both sides.